The firmware simulator's admin-code table does not answer the RAID-group commands or the virtual-drive "set" commands, so tools driving the simulator cannot exercise those paths. Make the simulated firmware handle them, so that array behaviour can be tested without real hardware.

The dispatch table fw_families lists each family of admin-code handlers as a rows pointer paired with a count. Today it covers controller reports, controllers, virtual drives, drives, supercap and controller lists. Nothing answers the RAID-group codes or the virtual-drive set codes, so those requests probably fall through as unsupported. The new handlers live in a separate array family, declared in fw_array.h, and I register them by adding two entries, fw_vd_set_rows and fw_rg_rows, right after fw_vd_rows. I keep the existing one-family-per-file pattern rather than folding set codes into the VD rows. Order probably matters if lookup stops at the first match, so I should check that no code appears in two families.

Other pieces go with this. The clock advance calls sim_array_tick so that background array progress moves forward with simulated time. The CLI gains an "rg" command that sets RAID-group fields through sim_rg_set, for records a created group never has. Tests should pin down that the new codes dispatch to these handlers, that ticking the clock changes array state, and that bad KEY=VALUE input fails without saving.